A failed-delivery notice shows the raw "To" header, quotes and angle-bracket addresses included, instead of the names people read. Some notification services that do not announce markup also strip anything in angle brackets, so addresses vanish from the text. Notices should show every recipient's name and keep bracketed text visible.

Today deliveryFailureText puts the "To" string into the body as written, with only orDash filling in an empty value. senderName already turns a single "From" value into a display name, or into the address when there is no name. A "To" value is a list, though, and splitting it naively on commas breaks quoted names such as "Smith, Bob". So I will walk the characters and count a comma as a separator only outside quotes and outside angle brackets. Each piece goes through senderName, empty results are dropped, and the names are joined with ", ". When nothing is left, the line shows "-". The test should pin a mixed list, a quoted name with a comma, a bare bracketed address and a plain name, and should still check the empty case.

The second problem is the plain-text path in sendOverBus. When the service does not read markup, the body goes out as is, and some services remove <...> anyway. This hits the provider reply, which quotes addresses in brackets. I will not escape to HTML there, because a service that shows text literally would then show "&lt;". Replacing < and > with the look-alike single angle quotation marks keeps the text readable on both kinds of service. A test should check that ampersands are left unchanged.